Every view with external content, such as a web-view or a view with externalContent set, is cut out of the drawing as a transparent hole. This includes a transparent page layered over a video, so it wrongly erases what lies beneath it. A non-opaque external view should leave what is below it visible. Opaque ones should still punch through.

Today renderView checks isHole, which is true when externalContent is set or kind() is "web-view". For such a view it fills the view's bounds with CAIRO_OPERATOR_CLEAR between save and restore, which wipes whatever earlier siblings drew there. That is right for an opaque video or page, because the content under the drawing has to show through. It is wrong for a page with a clear background placed over a video: that page blanks the video hole and anything else beneath it. I'll make the clear fill conditional on view.opaque. A non-opaque external view then draws nothing of its own. Its background is still skipped, since the background branch is an else-if, and its children are drawn over it as before. I'll rename isHole to isExternal, because being external no longer means punching a hole. The header comment needs the same update.

The existing snapshot test should gain a non-opaque external page with a blue background that overlaps the root and the existing hole. A pixel under it, at (65, 5), should keep the red drawn beneath it rather than become kNone or show the page's blue. The existing hole assertions must still hold.